Several tests store a run's result in a throwaway `RunResult` local, sometimes reassigning one, only to pass it straight to `fails_as` on the next line. The bundle tools' tests should read the same way throughout: each refusal check states the run and its expected failure in one assertion.

In the test `MoreThan127PiecesAreRefused`, a local `RunResult r` holds the result of `join({"DATA.BND"})`. The next line hands it to `fails_as` along with status 1, `msg::kBadPiece`, the tool name, the piece path "DATA/127" and the reason, and `r` is never used again. The split, patch and split-records tests follow the same pattern. Some of them reassign an `r` that was declared earlier. So I'm passing the call directly into `fails_as` and dropping the local.

I'm not adding a helper or macro for this. The inline call is short enough and keeps each check readable where it sits. Behaviour stays the same, provided `fails_as` accepts a temporary, which probably means a const reference or a by-value parameter. That needs a check before I rely on it. Where `r` is reassigned rather than declared, I'll look at whether anything later still reads it. The `fs::exists` check after the call remains as it is. These are already tests, so nothing new needs pinning down. They should simply pass exactly as before.